Two problems in the map editor. Pressing Esc while drawing a figure does nothing, so there is no way to abandon a half-drawn figure. In select mode, a Ctrl+click on the single current object can start dragging it, when the user only meant to change which objects are current. Esc should drop the unfinished figure, and Ctrl+click should only change the set of current objects.

Right now on_key handles only the arrow keys and a few others, and every other key returns CommandResult::Unknown. The Qt key mapping never produces an Escape key, so I need to map Qt::Key_Escape and add a Key::Escape case that calls a new cancel_drawing. That function drops the figure in progress and returns to the select tool. Outside the drawing modes it reports Cancelled, and in that case on_key should still return Unknown so Esc behaves as it did before.

For Ctrl+click, on_left_down takes no modifier. In select mode it can begin a vertex or object drag when the hot object is the single current one. I am giving it a ctrl parameter with a default of false, so existing callers keep compiling, and skipping the select-mode drag branch when it is true. The handle-drag and rubber-band path is not changed. mousePressEvent must read Qt::ControlModifier, and the test fixture's click should pass ctrl through. Tests should check three things: Ctrl+click on the current object leaves no drag running and toggles its membership; Esc removes the pending figure; Esc outside drawing returns Unknown.